In SoxrResampler::Setup, the local holding the soxr quality settings is named `spec`. That sits badly next to `io` and `runtime`, which are specs too, and hides what this one controls, which is the filter quality. Give it a name that says its role, and keep behaviour the same.

Setup builds three soxr configuration objects: `io` from soxr_io_spec with float32 in and out, `runtime` from soxr_runtime_spec(1) (one thread, since the batch already runs one file per core), and a quality spec called `spec`. It picks SOXR_HQ when quality is Quality::High and SOXR_VHQ otherwise. All three go by address into soxr_create. Because every one of them is a "spec", the generic name says nothing about which is which. I'm renaming it `filter`, since the quality recipe sets the resampling filter. I'm not using `quality`, because that already names the function parameter and could not be redeclared in the function body without an awkward suffix.

This is purely a local rename. The quality selection and the arguments passed to soxr_create stay the same, and so does the return of 1 only when m_soxr is non-null and no error came back. The one other use of the name in the function, the argument to soxr_create, has to change with it. Existing resampler tests should pass unchanged. A useful check is still that both Quality values produce a valid handle.